The mail options dialog offers no way to choose desktop notifications over message boxes, or to show the unread count on the tray icon. Users want both as options that are saved with the other settings and that survive a round trip through the dialog.

The settings now carry two optional flags, DesktopNotification and CountOnIcon. Each one is stored like Decode Headers and Ignore Case, and the tray icon is drawn from MailCount when CountOnIcon is set. The dialog still has to expose them: two checkboxes on the login page below the interval row, with the row stretch moved below them, and both placed after edInterval in the tab order. LoadFrom and StoreTo need to copy both values. Without that, opening and saving the dialog would leave the user no way to change them.

In this test file, the existing dialog round-trip test should click the count checkbox on the first tab before it moves to tab 1. It should then check that CountOnIcon comes back true while DesktopNotification stays false. That shows the count box writes only its own field, with no crossed wiring between the two. It also shows a click on the login page reaches StoreTo. The other assertions there, such as WavSound and the timer interval, stay as they are.